The text view decodes and re-encodes entities such as &auml; as if every page were in one fixed encoding. In a UTF-8 page the umlauts it shows and writes back come out as the wrong bytes. The text view, entity decoding/encoding and text-piece collection should follow the page's encoding.

Today DecodeStretch and EncodeText take only the text. CollectTextPieces takes only the source and the unformatted tags. So the seven table letters, the umlauts and ß, are turned into bytes of one implied single-byte encoding, no matter what the document declares. I want the encoding passed in explicitly. DecodedStretch will carry it so a rewrite uses the same one. AddTextPiece, CollectTextPieces and TextViewWindow will thread it through, and the list entries and the editor will use it when converting to the UI. I could detect the encoding inside DecodeStretch from the stretch itself. But a stretch between tags cannot know the page's charset, so the caller has to supply it.

Every caller has to be updated, including both fuzzers and this unit table. Here I take platform::TextEncoding(p) per input. The fuzzers pick Utf8 or Western from a bool, so both paths get exercised. The tests should pin down that decode after encode gives back the typed text under each encoding. They should also check that write-back is byte-identical when nothing is edited.